Several effect benchmarks each carry their own copy of the same setup code. Each one reads shader text from disk, sets fields on a managed behaviour, writes a resources file through korvo-bundle to get the built-in copy shader, boots Mono with a list of assemblies, and records one render's blits. Each then replays those blits plainly on textures of matching sizes. These copies have already begun to differ in small ways. Fixing or extending one benchmark means editing all of them. The focus-blur benchmark should use common setup code so it stays consistent with the others, with no change to what it measures or reports.

Today the focus-blur benchmark builds its whole world by itself. ReadText and ShaderFromFile load a shader from the KorvoScript Shaders folder. Field walks the behaviour's class chain to find a field, and SetShader and SetValue write through it. LoadBuiltinCopyShader writes a one-object JSON description with pathID 66, runs KORVO_BUNDLE_TOOL on it, remaps "library/korvo default resources", and initialises the built-in resources. StartRuntime copies KorvoEngine.dll plus the firstpass and probe assemblies into kBase/Managed and brings up a MonoManager. GetWorld then sets up the render buffer manager and the RenderManager window. It adds a FocusBlurEffect component and records one RenderImageFilter call with a BlitRecorder. For every size the recorded blits touch, it keeps two temp buffers in `held`. The reference loop replays the blits through ImageFilters::Blit. A blit within one size reads the first buffer and writes the second. A blit with no source size passes a null source.

The other effect benchmarks do the same work with small differences. One looks up fields only on the object's own class, not its parents. One loads the flare shader at pathID 102 as well. Each lists different assemblies. I want one shared header that every benchmark includes. Its helpers would load a shader from a path, set a behaviour's object or value field, start the scripts with extra assemblies, start rendering at a given size, load built-in shaders from pathID/file pairs, and add an effect by class name. A small replay type would record blits and draw them plainly. Here SetShader stays as a thin wrapper because it adds the KorvoScript shader folder and the ".shader" extension to the name. SetBehaviourValue replaces SetValue.

I could instead have every benchmark keep its own code and just fix the small differences. That does nothing for the next benchmark, and the copies would drift again. Passing the extra assemblies as a list and the shaders as (pathID, file) pairs keeps the helpers general enough for the flare benchmark too.

The edge cases matter. The shared field lookup must still walk parent classes, because fields like blurShader may be declared on a base class. The old code did this. LoadBenchmarkBuiltinShaders returns the persistent manager, or null on failure. That keeps `world.persistent` alive for the world's lifetime. I still check ImageFilters::GetBlitCopyMaterial afterwards, as the old function did. AddBenchmarkEffect can fail if the class or script is missing, so I return early in that case. The replay type must keep the old texture pairing exactly. That means two buffers per size, reading and writing different ones within a size, and a null source when the recorded source width is not positive. Otherwise the timed reference changes. The early return when no blits were recorded or the effect disabled itself must stay, now reading `reference.blits`.

Elsewhere, the summary printf reads the blit count through `GetWorld().reference.blits.size()`. The sprite-mesh part of the reference loop stays as it is, and so does the grid-rebuild benchmark. The other effect benchmarks move to the same header in step. The flare one passes both builtin shaders. The four-tap one keeps its own ShaderFromFile wrapper for its different folder.

For checking, the focus-blur benchmark should still record a non-empty blit list, and the effect should stay enabled. The reference should still draw the same number of plain blits plus one mesh. The printed ratio line should still appear with the same blit count. A test of the shared replay type alone should pin the pairing of buffers within a size and the null-source case.